Arguments that must be whole numbers are checked inconsistently. The design `case`, the telescope type given as a number, and the row number used to index a design table each do their own test on the Python type. Integer-like values, such as NumPy integers, are probably rejected, and a boolean may slip through as a row index. All three should accept and reject the same values.

Right now `case_argument` accepts only a Python `int` that is not a `bool`, then checks the range 1 to 7. `type_argument` lumps ints and floats together and compares the value as a double against -1.0 and 1.0. The table `__getitem__` casts any `py::int_` to a row number. It does not exclude `bool`, so `True` probably indexes row 1. Each site has its own rule. Integer-like objects that are not `py::int_` instances, NumPy scalars probably among them, fail all three checks even though their value is integral.

I will route all three through one `whole_number(v, n)` helper that fills a `long long` and reports success. The helper needs a look: it must reject bools and accept integer-like objects. The range test and the `bad_argument` message in `case_argument` stay as they are. In `type_argument` I try the whole-number path first and accept only -1 and 1. I keep a separate `py::float_` branch so -1.0 and 1.0 still work. Tests should check that `case` accepts 1 and 7 and rejects 0, 8 and `True`. They should check that type accepts -1, 1, 1.0 and the two names. They should also check that a table accepts a NumPy integer row index, and that a bool index raises the `type_error`.